Decoding the live input/output values from device replies is tied to the main window. That means the decoding cannot be checked without the UI, and the length and answer-kind checks sit apart from the code that reads the bytes. The decoding should be testable on its own, leaving the session to route each reply.

Today LinkSession::ioControl checks that the payload has at least 10 bytes and that its first byte is 0x97. It then hands a bare pointer to TfmMainForm::applyIoControlAnswer, which writes IN_Values and OUT_Values into the _inout_ block of ppDeviceConfiguration. inputsOutputs does the same thing: it checks the length against t_inout_struct::Size and calls applyInputsOutputs. So the decoders trust a size that someone else checked, and they only exist on a QMainWindow. I'll move both into plain functions that take the config record, the payload and its size. Each function makes its own checks and returns false, leaving the record untouched, for the wrong answer kind or a payload that is too short. The form methods and their declarations go away. The `shifted` helper also looks unused now, so it goes.

The session keeps the binding check and the anyWriteInProgress guard on inputsOutputs. A reply that arrives while a write is pending would undo the user's edit, so I'll say that in a comment. Tests should cover a 9-byte payload, a first byte other than 0x97, a payload one byte short of Size, a longer buffer, and the offsets 6–9 feeding OUT and IN as the current arithmetic does.